The dispatcher's line error bits and modem status are public fields that are only "protected by ControlLock" by a comment. Every reader and writer, including tests, must remember to take the lock by hand. The last event mask and the ring flag are public atomics that the comm thread and tests write directly.

I want this line state owned by the dispatcher, so that nothing can read or change it without holding the right lock. Outside code should get read access and a narrow way to report events. Behaviour must stay exactly the same, including how ring detection and change bits accumulate.

Today `LineErrors` and `ModemStatus` are plain public DWORDs tagged with a `// ControlLock` comment. `RefreshModemStatus`, `RefreshModemStatusChanges`, `RefreshLineErrors`, `TakeLineError` and `TakeLineBreak` each open a `std::lock_guard` on `ControlLock` before touching them. `CheckStatusTriggers` reads them while holding only the trigger table's guard, which happens to be the same mutex. A routing test pokes `LineErrors` after locking `ControlLock` itself. `LastEventMask` and `RingSeen` are public atomics that `TComThread::Execute` and the tests assign directly. Nothing but discipline keeps the two DWORDs under the lock, and `RingSeen` can be set or cleared by anyone.

The dispatcher already wraps its receive ring and trigger table in `Guarded<>` members tied to a named mutex. I'll do the same here: a small struct holding `LineErrors` and `ModemStatus`, wrapped in a `Guarded` on `ControlLock`. I'm keeping `ControlLock` rather than giving it its own mutex on purpose. `CheckStatusTriggers` holds the trigger table and the line status together, and `ResetForOpen` takes several guards at once. A separate mutex would add a lock ordering to get right. Sharing the recursive `ControlLock` keeps nesting harmless.

That recursion matters in one spot. `RefreshModemStatusChanges` holds the line guard and then calls `RefreshModemStatus`, which locks it again. That is fine with a recursive mutex. The reference it keeps into the guarded struct still points at the same object after the inner call, so the change bits get computed against the freshly read state as before. `LogEvent` still runs under the lock, which matches today.

The event mask and ring flag stay atomics, because the comm thread writes them without taking `ControlLock`. They become private, behind methods the comm thread calls to report its last wait's events and a ring. `RingSeen()` becomes a read-only query. `RefreshModemStatus` keeps consuming the ring with an exchange. `OpenSteps` still clears it directly. For readers I'll add `ModemStatus()` and `LineErrors()` accessors that copy the value under the lock. The routing test needs to plant error bits as if the device had reported them, so I'll give it a test hook instead of letting it reach into the lock. Other call sites that touched these names probably exist beyond the ones I know of, so I need a project-wide search. `LineState`, `PriorityBoost` and the other comment-guarded fields are left for later.

The line-status tests should move to the new calls and keep their expectations:
- The first `TakeLineError` after an overrun and framing report returns 2, and the next returns 0.
- Modem changes accumulate to 0x33, then to 0x27 once CTS drops and a ring arrives.
- The ring flag reads false after the pass.
- A refresh with mask 0xF0 returns 0x27 and leaves 0x20.

That pins down that the restructuring changed ownership, not behaviour.